The block-file checks are split across two tests that each create their own temporary folder. One test covers the status texts for a named file, and the other covers creating zero-filled files of the typed size. Both work on the same kind of project folder, and the same split shows up in other test files. I want related checks for one feature folded into a single test that sets its folder up once. Every existing expectation must keep its coverage, including the check that no temporary files are left behind.

StatusTextsFollowTheFileInTheProjectFolder makes a TempDir and a "sub" directory holding DATA.LOG. It builds the folder text and loops over a Case table, checking CalledFileStatus and DataFileStatus. CreatesZeroFilledFilesOfTheTypedSize makes a second TempDir and writes OLD.LOG. It builds the same kind of folder text, runs CreateZeroFilledFile with CreateFileSizeFromField over its own Case table, and finally counts the directory entries and expects exactly 4. I plan to append the second body to the first under a name that covers both, StatusTextsFollowTheFileAndZeroFilledFilesHaveTheTypedSize, and reuse the existing dir and folder instead of redeclaring them.

Two details need care in the merge. The second table's struct is also called Case, which would clash with the first one in the same scope. I will rename it to Created and call the array created. I prefer that to wrapping the halves in separate blocks, because the loop then reads clearly as the creation cases. The final entry count also changes meaning. The directory now still holds what the status half put there, so the expected total must include those entries. Assuming the status half leaves two entries in the top folder, the count rises from 4 to 6. I should confirm that against the exact files the first half writes before fixing the number. The check still pins down that no temporary files are left behind, because any extra entry would break the exact count.

The status cases run before OLD.LOG and the new files exist, so their expectations are unaffected by the reordering. The created cases do not look at "sub", so it does not disturb them either. The motion file and compiler tests are being folded together in the same spirit. Their expectations move into the neighbouring tests, but not all unchanged: the failed save now runs on the opened motion and checks its path, and the prompter is now threaded through the sound test's options.